The temporary-error process tests have accumulated redundancy that makes them harder to read than they need to be. A whole separate test exists just to check that a sender's nonzero Attr survives a TMP_ERR_SHOW, although it fits within an existing show-sequence test. The label-registration test copies fixture members into local references for no reason. It also checks EST and ATR twice, once as fields and once through ParamsToText. I want the suite trimmed so each behaviour is asserted once, in the most natural place, with the same coverage and no change to production code.

The fixture already owns `labels_`, `writer_` and `host_`. Even so, `RegisteredAndConfiguredFromItsLabel` opens by binding `labels` and `writer` as local references to those members. It then uses the locals throughout, except for `host_`, which it reads directly. The aliases add nothing: the fixture members stay alive for the whole test, and nothing in the test reassigns them. Using `labels_` and `writer_` directly makes the test consistent with the rest of the file and with its own `host_` check.

The same test asserts `err->EST == 250u` and `err->ATR == 0x11`, and then asserts that `ParamsToText()` ends with " EST=250 ATR=$0011". The string check already pins both values, since 0x11 is the $0011 it prints. It also covers the formatting, and it streams the actual text on failure, so the two field comparisons are redundant for the good label. I'll drop them and keep the string check as the single source. For the bad label PL01, the direct `EST == kDefaultEST` comparison stays. There the point is that a bad value leaves the field at its default, and that is best said as a field comparison. The same goes for the `lone` process built from a null label, which still checks EST, HostWnd, and the "PL=nil!" error text.

`AttrOfTheSenderIsKeptUnlessZero` sends one TMP_ERR_SHOW with Attr 7 and expects `Current` to be the same record with the first field set to 1. That is a single step of the show flow. It sits naturally at the end of `ShowsArrivingTogetherAreShownInTurnEachForEst`, which already drives TMP_ERR_SHOW records and checks `Current`. I'll move the two lines there and keep the intent in a message, "the sender's Attr is kept", so a failure still explains itself. The old name also said "unless zero", but the body never exercised a zero Attr. Folding it in doesn't lose any coverage the separate test had.

The edge case with the move is state. A standalone test started from a fresh process. Appended to the end of the show sequence, the new record arrives after earlier records and postponements. The preceding assertions leave `kernel_.timed.Count()` at zero and no errors written, so probably nothing is being shown or pending. A fresh SHOW should then become `Current` immediately, as it did in isolation. I still need to confirm from the process code that nothing saved from earlier in the test gets shown first. If something does, the expectation would be wrong rather than the behaviour.

Alongside this, the frame tests elsewhere are losing `TypesWithoutANameShowTheirHexValue`, as part of the same trimming. Nothing in this file depends on it. Here the tests should still pin down the same things: that a sender's nonzero Attr is preserved on show, that a configured label yields "EST=250 ATR=$0011" and the host window, that a bad label keeps the default EST, and that a null label logs the nil error.